The result-line code relies on bare numbers for its layout. The birth date is copied as a literal 8 bytes, the identity-block checksum covers a literal 41 bytes, and the billing block places its normalised part at a literal offset of 10. The line-length names also don't say whether they describe a request or a result. If either layout changes, these numbers quietly go stale. I want every width, offset and length tied to a single description of the request and result layouts, with the output staying byte-for-byte the same.

Right now the linkage-number step copies the birth date from the padded identity into a 64-bit word using a literal 8. It reorders ddmmyyyy into yyyymmdd with shifts, then copies the word into a nine-byte buffer and terminates it at index 8. Nothing connects that 8 to request::kBirthDate, and the shifts only make sense if the field is exactly eight bytes wide. So I'll add a static_assert that the field width equals sizeof date, and size the buffer, the copy and the terminator from sizeof date. A wrong width then fails at compile time instead of producing a garbled date.

The line lengths kFullLength and kIdentityOnlyLength don't say which layout they belong to, and there are request-side lengths nearby. I'll use names that clearly mean result-line lengths. That affects the NUL terminator and line.size for a full request, the zero fill and size for an identity-only request, and the static_assert that the library's output area fits before the end of the identity-only line. The other option was to leave the literals in place with comments. I'm not doing that, because comments drift while named constants from one layout header keep the files in step.

The same problem exists in the CRC code. IdentityBlockCrc passes 41, and the billing writer uses 10 as the offset of the normalised fields and 10 + kBillingPartLength as the CRC length. These should come from the result layout header, with the fields offset computed as the difference between the billing fields offset and the billing block offset. Probably other spots still hard-code offsets, and those need a look. A test should pin down the unchanged behaviour: identical result bytes, line.size of the full or identity length plus one, the zeroed tail on identity-only lines, and unchanged CRC values for known requests.